The property list's rows always draw with their parts' own default looks, so a page author cannot make a property list match the rest of a themed page. The author should be able to name, in the page JSON, a theme entry for each kind of row part: the labels, the line edits, the check boxes and the chooser buttons. The setting must survive a write-back of the page to JSON.

Today the property list builds its rows in makeRow and reuses them from m_pool. Its key table carries only the background fill style and "bind", so nothing in JSON reaches the name and value labels, edits, checks or buttons inside the rows. I plan to keep one theme name per part in the list and expose four keys: labelTheme, editTheme, checkTheme and buttonTheme. A single key holding a map is the other option, but four plain string keys round-trip through the existing key machinery without any new serialisation. Setting a theme has to re-theme rows already sitting in the pool, and makeRow has to theme each new row. An empty name leaves the parts alone. Spin boxes and the separator line have no theme of their own, so I copy the label text colour and font onto the spin boxes and a fainter copy of that colour onto the line by hand.

I am extending the existing JSON round-trip test. The page sets "editTheme" to "deckEdit" in attr, and the test should check that the written JSON carries that same value under attr. That pins both the reading and the writing of a part theme. It also confirms the row parts still do not leak into "child".